The pool header needs to carry more than it does today. When a pool file fails partway through its header, the study window cannot tell how much of the title and effective dates it read, so it either shows nothing or shows something wrong. A subelement does not record how many exam questions the table of contents says are drawn from it. Every record problem is reported as an error, even a layout that works but looks out of step. Identifier checks are also private to the parser. I want the parse to say how many header fields it read. I want subelements to carry exam sizes and problems to carry a severity. The identifier helpers should be usable by the table-of-contents reader and the tests.

At present a parse result is just the pool plus an optional error. The engine's LoadPool used to read the title, effective and third field itself with a text reader and set Label12 and Label13 as it went. Now it moves to loadPoolFile, so it loses the way to know how far the header got. I am adding headerFields, a count from 0 to 3. The engine can then show the title only when at least one field was read and the effective dates only when two were. The tests pin this down: an empty file gives 0, "T","E" gives 2, and an unclosed quote after the title gives 1, while a full header gives 3. I use a count rather than optional title and effective members because the header is strictly ordered, so a single number says everything.

Subelement gains examQuestions, defaulting to 0, meaning unknown, and filled from the table of contents. Pool::index rebuilds subelements from the questions. It therefore has to carry examQuestions across the rebuild the way it already carries titles, or reapplying the table would be undone by the next index call. Problem gets a Severity enum with Error and Notice. It defaults to Error, so existing construction sites keep their meaning. Notices are for layouts that load fine but hint that records are misaligned. Whatever lists problems will probably want to treat the two severities differently, and that needs a look.

I am exposing identifierOf and isNcvecId in the header so the table-of-contents code and the model tests can share one definition. identifierOf takes line 0 up to the first space, tab or "(". isNcvecId requires exactly five characters: upper-case letter, ASCII digit, upper-case letter, two ASCII digits. It must reject non-ASCII digits that QChar::isDigit accepts. The alignment of the existing comments in the struct is tidied at the same time. Tests should cover the header counts, the leftover lines of an incomplete record, and the 1501-record boundary.